Several GUI tests define a switch field in the object dialog with the same hand-written steps: add "Switch", name it, then type each variant into its own box. This is repeated in the new-user journey and the live-structure tests. There should be a single shared way to say "a switch field with this name and these variants", so the tests read shorter and stay in step with each other.

In defineClientOrderAndConstants I add a "Switch" by double click, retype editRadioName to "Status", and then type "New", "Paid" and "Sent" into editRadioValue1 through editRadioValue3. The live-structure tests do the same thing with two variants, and in one data row the name is "Kind". The only differences between these copies are the name and the list of variants, so a shared helper that takes both is the natural fix. I am putting it in the common test header next to selectField and defineClientNameCity. A bigger helper that also sets list and filter options would not fit, because those steps differ from caller to caller. They stay at the call site, as inListAndFilter(d, "Radio") does here.

The helper loops over the variants and builds the box names editRadioValue1 onwards from each index plus one, typing into them in order. The header needs QStringList included. It does not try to clear existing text, which matches the current code. Behaviour should stay the same: the journey still gets "Status" with three variants. The existing tests passing unchanged is the real check.